The update worker still reads the selected device index and the device table from the loose globals in the shared app-state header. Other parts of the update code are moving to a single update controller that owns this state. This file should use that controller too, so the state has one owner and tests can drive it consistently.

Right now SelectedIsPescaUpdateMode reads g_nSelectedIndex and, once the index passes the bounds check, compares g_DeviceTable[index].pidText with kPidPescaUpdateMode. It reaches both through core/app_state.h. The reset, version-read, camera-lookup and loader files are being moved to Controller().List(), Controller().Commands() and Controller().BootLoader(). If this file stays on the globals, the update worker could read a different copy of the selection than the one the dialog commands write. So I switch it to Controller().List().nSelectedIndex and Controller().List().DeviceTable, and I include core/update_controller.h in place of app_state.h.

The logic does not change. The check still returns false when bPescaDevice is 0 or when the index falls outside 0 to kMaxDevices, and it still compares pidText without regard to case. A test should select a listed entry through the controller whose PID is the Pesca update-mode one and expect true. It should also confirm false for a -1 selection and for a non-Pesca session.